Today the HTTP server starts every request thread (a fixed pool, by default at least 8 or twice the core count) and all of them wait on the shared event loop at once. On a machine with few cores that means many more threads contending for the loop's events than can ever run. I want only about as many threads as there are cores to wait on the loop. Long requests (forwards, waits for the write lock, big queries) must still not hold up other connections while any request thread is free, including on a single core.

Right now `HttpServer::Start` spawns `threads` plain `std::thread`s, each calling `context->run()`, and keeps them in `threads_`. `Shutdown` stops the context and joins each one, and it uses `threads_.empty()` to tell whether the server was started. Every request thread is always parked on the loop, so the count waiting for events equals the whole pool. That pool is sized for requests that block, not for the cores that can actually process events. Simply shrinking the pool would break the promise in the header: a long request runs on the thread that read it, and other connections are served only while some thread is free to run the loop.

So I am splitting the two numbers. A `RequestThreads` object owns the full pool (`core_.options.threads`) but lets only `loop_threads` of them run the loop at first. That value is `options.loop_threads` if set, otherwise `RequestThreads::Cores()`. `Dispatch` wraps the handler call in a `RequestScope`. When a request runs long, that scope brings another pooled thread into the loop in its place, so the old guarantee still holds. `Cores()` also replaces the `hardware_concurrency` computation in the option parser, so both places agree on the core count. In this file, `threads_` becomes a `unique_ptr<RequestThreads>`. `Shutdown` checks that pointer instead of emptiness and calls `Join()` after `context_->stop()`. The header comment must describe the new rule.

The edge case I care about is one core, where only one thread waits on the loop at first. The existing test that cheap requests are answered while long ones are held should gain cases pinned to core 0 with taskset, for both forwards and writes. Those cases check that each held request pulls another thread in, and that keep-alive and new connections are still answered.